The tests look up catalogue strings by bare numbers, such as MessageCatalogue::text(57) for the "no printer" message. A reader cannot tell which message a number means, and a renumbered catalogue entry would silently point a test at the wrong text. The tests should name each message by what it says, so intent is readable and mistakes are caught at compile time.

In the print command tests, noPrinterUntilCancel, makeCurrentFails and printErrorTells compare the prompter's shown text against MessageCatalogue::text(57). All three mean the "no printer available" message. A number tells the reader nothing, and nothing ties it to the catalogue entry except convention. The catalogue now offers named identifiers, probably an enum used with text(). So here I switch to MessageId::NoPrinter. The prnselect, settingdisp, CSV and file command tests are moving to names the same way: PrinterSelection, Cancel, SaveFailed, FileCannotOpen and others.

I keep using the catalogue rather than hard-coding the English string. That way the tests stay valid under either language setting, as the Japanese caption test relies on. The assertions themselves do not change: the prompter count, Timer2 staying inactive, and madeCurrent staying empty. Only how the expected text is named changes. I still need to check that MessageId::NoPrinter really maps to entry 57. If it maps to anything else, these tests would quietly compare against another message. Since expected and actual both come from the catalogue, a wrong mapping could pass as a quiet match rather than surface as a failed comparison. The number-based text() overload stays in use elsewhere, for example the CSV range loop, so it must keep working.